Removing the package leaves per-user supervisors and their extensions running. The daemon can start and keep extensions alive, but nothing stops them for a user. The package's removal needs a command it can run as each user that stops every supervisor and extension that user's session may be running. That covers $XDG_STATE_HOME, the default state home, and the state homes named by login start. The command must leave what is installed in place, create nothing in a home where it finds nothing, and report failure if something it was meant to stop is still running.

Today orvanta-sysextd has two modes. Given an IDENTIFIER, it supervises one installed extension. With --all, which login start uses, it supervises every installed extension in the foreground. --detach sends either mode into a session of its own. Nothing in the tool stops what it started. So when the package is removed, a user's supervisors and their extensions keep running until logout or later. Removal has no clean way to end them short of killing processes by name. That would be blunt and could catch the wrong ones.

I'll add a --stop-session flag to this binary rather than write a new tool. The binary already knows the store layout and the lock files, and removal can run it as each user. Supervisors and extensions each hold a lock, supervisorLockName and extensionLockName. Processes.h already offers lockHolder and stopHolder, which is probably how a reset stops things. Going through the lock holders means I only signal the process that actually owns that lock, never something matched by name. I stop the supervisor first, with a 5 second grace, so that it ends its own extension and doesn't start a new one. Then I check the extension lock, with a 2 second grace. That second check catches an orphan whose supervisor was killed. If a lock isn't held, I skip it.

A session can run extensions from several state homes. I collect $XDG_STATE_HOME, then $HOME/.local/state, then whatever sysext::login::namedStateHomes() returns for the user's login entries. I keep only absolute paths and drop duplicates with sameStateHome, so one home reached by two names isn't stopped twice. --state-home, if given, overrides XDG_STATE_HOME, as it does in the other modes. Stopping must leave a home exactly as it found it. So I never go through the store's usual open path, which may create directories. Instead I lstat the orvanta-sysext directory, its extensions directory and each extension directory. I continue only if each one is a real directory owned by getuid(). Each entry name must also pass checkIdentifier before I build a path from it. A symlink or someone else's directory is simply skipped.

For errors, a directory listing that fails gets a message with the error's description, and a stopHolder that fails gets a message naming what, which identifier and which home. The result becomes 1, and I move on to the rest rather than aborting. That gives removal the promised exit code: 1 when something it was to stop may still run, 0 otherwise. Each successful stop is logged with its pid. The header comment's description of the options and exit codes has to say all this.

On the command line, --stop-session excludes --all and --detach. IDENTIFIER also excludes it. The required-argument check must accept --stop-session on its own. I need handles for the --detach and --stop-session flags so the exclusions can be declared. Stop mode returns before the detach fork.

Tests should check that --help lists --stop-session, and that each exclusion gives exit 64 with the CLI11 message naming both options. A session test should put a running supervisor in each kind of home. That means the environment home, the default home, one named by our unit in ~/.config and one named by our autostart entry in XDG_CONFIG_HOME. One case should have an orphaned extension whose supervisor was killed. Each of these must be stopped and stay installed. A home named only by a unit that isn't ours must be left alone, and the command must not create anything in a home where it finds nothing.